The survey reduction computes the middle of a set of wall declinations and their median absolute deviation in two separate places: once in the main reduction loop and again when checking whether one observation's hour is off from the others. Each place unwraps the angles about their circular mean by hand, and the second says only that it works "as the survey's own median is". If one copy changes, the two can quietly disagree. Both places should share a single calculation of centre, offsets, median and deviation, and their results should stay exactly the same.

Right now ReduceSurvey and hourOffFromOthers each run the same sequence. They take circularMean of the declinations, turn every value into an offset with NormaliseDeg(d - centre), take the median of those offsets, and take the median of the absolute distances from that median. The middle is then NormaliseDeg(centre + med). ReduceSurvey stores that middle in result.medianDeg and the deviation in result.medianDeviationDeg, and sets outlierLimitDeg to max(3·mad, kSurveyReadingDeg). hourOffFromOthers uses the same middle and deviation with a tolerance of max(kHourOffToleranceDeg, 3·mad). The hour check depends on matching the survey's own median, and nothing but copied code enforces that.

I plan to put the computation in one file-local helper, spreadOf, that returns a small Spread struct. The struct holds the centre it unwrapped about, the offsets, the median offset and the median deviation, plus a middleDeg() accessor that normalises centre plus median offset. I return the offsets too, not just the middle and the deviation, because ReduceSurvey still reads offsets and med further down when it sorts candidates into good and bad. I keep those as local names bound to the struct's fields so the rest of the loop reads exactly as before. A plain function that returns only the middle would force ReduceSurvey to unwrap the values a second time, which brings the duplication back. The explanatory comment about unwrapping near North moves onto the struct, where it now covers both callers.

The behaviour must not change. The order of operations stays identical, so the floating-point results should match bit for bit. Each multiplier stays with its own caller: 3.0 in both, and each keeps its own floor constant. The helper does not pick a tolerance, because the two floors differ. On empty input, hourOffFromOthers already returns early when others is empty, and ReduceSurvey breaks when candidates is empty. I should still check whether declinations can be empty when candidates is not, since median of an empty vector would then be the helper's problem, as it already is for the current code. Wrap-around is handled the same way in both places: the offsets stay in -180..180, and middleDeg() normalises the sum.

Only this file needs editing, since Spread and spreadOf are internal. I should make sure they sit after circularMean and median and before both callers, and that no other file declares a Spread in the same scope.

Tests should pin down that results are unchanged. A survey of a wall facing North, with declinations on both sides of 0/360, should still give the same medianDeg, medianDeviationDeg and outlierLimitDeg. A case with one row shifted by an hour should still be flagged by hourOffFromOthers, and a row inside the tolerance should not be. Together these confirm that the shared middle is what both checks compare against.